Picking today always runs a real OpenGL selection pass. That means switching into GL_SELECT, drawing the scene and reading back the hit records. It costs driver time, it stalls the pipeline, and on first use the driver spends a long time setting its selection path up. Most scenes are built from our own objects, whose geometry we already know. Picks in those scenes should be answered on the CPU, without sending anything to OpenGL. A selection pass should happen only when some visible object's geometry cannot be reproduced, and only for that pick. The results should match what the pass would return.

Right now every pick (ObjectAt, SelectObjects) goes through the selection pass in the scene picking code. The warm-up after the first frame is also a dropped selection pass at the middle of the view, made so the driver's setup cost does not land on the user's first press. The pass is correct, but it is expensive. Once the CPU can answer a pick, the warm-up pass is mostly wasted too.

The plan is a geometry pick. It walks the scene with the normal rpSelect traversal, but through its own entry-point table. That table keeps the matrix stacks, the name stack and the face-culling state on the CPU. Each object's BuildGeometry output is captured once and tested against the pick frustum. Hits come out in the same record format as the pass. Anything the table cannot mimic throws TNeedsSelectionPass, and that pick falls back to a real pass. This covers a display list compiled elsewhere, vertex arrays, clip planes, and names loaded inside the geometry. I prefer this to building a separate ray-casting path per object class. Reusing the traversal keeps the hit order and the name-change timing identical to the driver's, so existing pick-list consumers see no difference.

On the buffer side I need a pick-method switch: pmGeometry by default, with pmSelectionPass for forcing the old path. The existing selection-pass tests are about the pass itself, so their fixture has to set pmSelectionPass in SetUp. Otherwise they would silently start testing the CPU path instead. PrepareSelection also needs rethinking. It should still capture geometry after the first frame, but make a selection pass only when the scene contains something that will need one.

There are several edge cases. The fallback must be per pick: once the foreign object is hidden again, the next pick should go back to the geometry path. The captured geometry must survive changes to the object's transform, because it is stored in the object's own frame. It must be dropped on a structure change such as SetCubeWidth. The Rendering flag must be cleared on both paths, including when the exception unwinds through the traversal. A pick that misses everything must return null and issue no GL calls.

For the tests I'll use a TForeignListObject whose ObtainGeometryList returns a list id. That stands for a list compiled elsewhere, which the geometry pick can't look into. The fixture is a unit cube at the origin, seen through the stub buffer's 640×480 view, with the foreign object at x=5. The first test runs three cases in a row: the foreign object hidden, then visible, then hidden again. Each case checks that SelectionPasses rises by exactly one only when the foreign object is visible. When it does, the answer comes from the recorded hit records, with glRenderMode switching into GL_SELECT and back to GL_RENDER, and a single glCallList. When it doesn't, the cube is picked with zero recorded GL calls, a corner pixel misses, and Rendering is false either way. The preparation test checks that SelectionPrepared flips, that a pass happens only when the foreign object is visible, and that the cube's PickGeometry is filled otherwise.

The last test pins down caching. After a pick the cube's PickGeometry pointer is set. It stays the same pointer across another pick, across a turn, and across a move that still covers the middle pixel. Narrowing the cube clears it. After turning back to zero, the centre pick misses and the geometry is taken again. Throughout, SelectionPasses stays at zero.